When a local serial device cannot be opened because something else holds it, the window freezes while the help text that names the holders is put together. On a machine with many processes this can take noticeable time, and the whole interface stops responding for it. Opening a busy device should leave the window responsive, with the explanation of who holds the device arriving a little later through the usual listener. Closing the port before the explanation arrives should drop it. Other open failures should still be reported at once, as today.

Today QtSerialPort::setOpen tries device_.open and, on failure, passes Qt's error text through describeOpenFailure on the calling thread, then returns the error. For most failures that costs nothing. When the help looks for the processes holding the device, though, it is probably a slow search, and it runs on the GUI thread inside setOpen. I can ask helpLooksForHolders with Qt's text whether this failure is one of those. Only then do I want to leave the thread. Every other failure keeps its immediate PortError, so callers that only handle a synchronous result lose nothing in the common cases.

For the slow case I run describeOpenFailure through QtConcurrent::run, with copies of the device path, the error code and Qt's text, so the worker touches no member state. A QFutureWatcher parented to the port delivers the result to onOpenFailed on the event loop. setOpen returns no error, and a flag, opening_, marks the pending attempt, exposed as isOpening so callers such as the tests know a verdict is still coming. Stale results are the main hazard. I number each attempt with attempt_, and setOpen(false) bumps that number and clears opening_, so a finished watcher whose number no longer matches stays silent. A second setOpen(true) while one is pending is a no-op rather than a second search. setCommPort has to refuse while opening_, because the explanation concerns the old device. The watcher deletes itself with deleteLater. Because it is parented to the port, it goes away with it.

The header needs the flag, the counter, the helper's declaration and isOpening, and the interface needs onOpenFailed and isOpening if they are not there yet. The network port tests now open through a helper that waits for onPortOpened or onOpenFailed whenever isOpening is true. A serial test should pin four things: a held device returns no immediate error and reports isOpening; onOpenFailed then arrives carrying the holder help; closing first suppresses it; and changing the port number is refused meanwhile.